In the data-processing window, the cursor on the source and result charts can only be moved with the mouse. I'd like the arrow keys to step it one point and Page Up/Down to jump it by a larger amount, acting on whichever chart has keyboard focus. The cursor should stop at the last visible point instead of running past it. The charts must also be able to take focus. This matters for precise reading of values.

Today the DSrc and DDst charts in TFDataProc have their own markers, SourceMarker and ResultMarker, but nothing turns a key press on a chart into a marker move. The main FID view in TFCW has the same gap for MainMarker. I don't want to add a separate key handler in each window. Instead I'll give TChart a hook, OnStepKey, that reports a signed point count. Each owner then connects it to its marker's Step, so every chart uses the same key mapping. The chart also needs StrongFocus, otherwise it never receives key events.

The test should check the focus policy on both charts and then drive each one with real QKeyEvents. From MoveTo(50), Right should give 51. Page Down should then give 41, which fixes Page Down as ten points back. From 95, Page Up has to stop at 100, the last visible point of a 101-point spectrum. That clamp is the edge case I most need to pin down. The step itself probably should respect the current zoom range, not just the array bounds, and Step still needs a look to confirm that.